Today the master port's accept peeks at each new connection's first byte on the accepting thread, waiting briefly for it to arrive. A client that connects and stays silent therefore holds up every accept queued behind it. Also, once the cap on unfinished handshakes is reached, new connections are simply dropped, so a few stalled peers can lock out real clients. Accepting should never wait on a peer, and the oldest stalled handshake should yield its place to a newcomer.

MasterPortAccept currently waits up to 100 ms for a byte, peeks it, and picks registration, TLS or plain HTTP before StartConnection runs. It then passes firstByteKnown and registration in as public fields on the connection. I want the decision made on the connection's own thread. The connection only needs to know that it arrived on the master port, and it keeps its own firstByteKnown_, registration_ and tls_. Because of that, tls_ can no longer be const. A new DecideByFirstByte does the same check as the old accept code. If nothing arrives within the short wait, the configured mode is kept and the normal first-byte wait follows. An unexpected byte, or a TLS byte when no TlsContext is set, closes the connection. Since the accept no longer peeks, registration connections now count as handshakes too, until their first frame is whole.

For the cap, a simple counter can only refuse new connections. I'd rather the core hold a list of the connections in their handshake, guarded by a mutex. When the list is full, it asks the oldest one to give way. GiveWay sets the terminate flag and shuts the socket down for both directions, which wakes any wait in progress. Only the owning thread closes the socket, and the core calls GiveWay under the lock, so the socket is still open at that moment. Stalled peers should get CloseNow rather than a graceful close, which they could drag out. The test has to wait for threads that gave way to finish before counting live threads.